Two test files each carry their own copy of the same UTC calendar-to-seconds helper. One test fixture has its own FILELIST row counter. Other tests are about to need both helpers. They should live once in the shared test support, so every test can use them without copying.

The CSS run test defines a file-local utc() built on std::tm and ::timegm. The miniSEED test defines an identical copy. The CSS fixture also has a protected filelistRows() that queries "select count(*) from FILELIST" through database->query. It expects exactly one row, and it returns 9999 when the query fails. Copying these again for new tests would let the copies drift apart. So I will declare utc() in the shared test support header and define it once in its source, which then needs <ctime>. The miniSEED test picks it up with a using-declaration for tremcvt::test::utc.

The row count belongs on ArchiveTestDatabase as a const member next to query(), since it only talks to the client. It keeps the EXPECT_TRUE, so a failed query is still a test failure. It keeps the 9999 fallback too, which a check expecting 0 will reject. The CSS fixture's calls become database->filelistRows(). The behaviour of both helpers stays the same, so the existing tests pin it down.